When a sync run claims its in-progress marker, it creates the file, then sets its permissions and later reopens it by name to write the start record. If the marker's name is replaced in between, for example by another run clearing it and claiming again, this run's start record and permissions can land on a file it did not create. The claim should stay tied to the exact file the run created: permissions set on that file, the start record written into it and flushed to disk, and any failure while finishing the claim, including a failed close, reported.

Right now `sync_with` claims by calling `create_exclusive(marker, "")`, which opens with `O_EXCL`, writes nothing, fsyncs, closes and syncs the parent directory. It then calls `::chmod` on the path to set 0600. After the second receipt check it calls `write_start_record`, which reopens the marker by name with `O_NOFOLLOW`, writes the record, fsyncs and closes. Every step after the create goes through the path, so the name is looked up again each time. That is the weak point. If anything replaces the marker between the claim and the write, the chmod and the start record go to whatever file now has that name, and this run never notices.

The fix is to keep the descriptor from the exclusive open and use it for everything that follows. I will add a small RAII `FileDescriptor` that can be moved but not copied, closes in its destructor, and has an explicit `close()` that reports failure, because a failed close on a file we fsynced is still worth surfacing. `open_exclusive` does the open, applies the mode with `fchmod` on the descriptor, writes and flushes the initial bytes, syncs the parent directory, and returns the open file. The mode is then set before any content goes in, not afterwards by path. `create_exclusive` becomes `open_exclusive` followed by `close()`, so its callers see the same result. One small difference is that the directory sync now happens before the close and not after. I also pull the write-then-fsync step out as `write_and_flush` so `sync_with` can write the start record through `claim->get()`. That makes the hand-rolled write loop in `write_start_record` unnecessary, and with it the extra `fcntl.h`/`sys/stat.h` includes there.

On error paths I let the destructor close quietly. The earlier error is the one worth returning, which matches how `create_exclusive` already ignored a close error once something else had failed. Move assignment has to close any descriptor it already holds and guard against assigning to itself. In `sync_with`, the claim stays open across the second `prior` check. If that check returns early, the descriptor is closed on the way out.

Tests should show that the start record ends up in the file the run created even when the marker's name is swapped for another file after the claim, and that the new file has mode 0600. `create_exclusive` should still fail when the file already exists and leave the given bytes on disk when it succeeds. Moved-from descriptors should not close anything twice.